Sheet names that contain control characters (tab, carriage return, line feed and the other codes below a blank) pass through `validSheetNames` unchanged. A workbook written with such a name does not read back with the same name: the reader gives blanks for the tab and line breaks. Every character below a blank should become an underscore, as the other forbidden characters do, so names survive a round trip.

`validSheetNames` already swaps the characters spreadsheet programs forbid (brackets, colon, slash, backslash, star, question mark) for underscores. It strips the apostrophes around a name, fills empty names, cuts long ones to `kMaxSheetNameLength`, and makes the result unique without regard to case. It probably leaves control characters alone. The name goes into the workbook's XML, where the reader probably turns a tab, CR or LF into blanks, and the other codes have no proper place there at all. So a name from `validSheetNames` is not what comes back. The new round-trip test for tricky texts depends on the read names equalling `validSheetNames` of the names given, so that has to hold for control characters too.

Turning them into underscores fits what is already done for forbidden characters. Trying to keep or escape them in the file would only trade one mismatch for another. The blank itself is an ordinary character and must stay, so the cut-off is strictly below a blank. Each control character gives its own underscore, so LF, \x01 and \x1F in a row become three.

The test should add a tenth name, "Tab\tCR\rLF\n\x01\x1F end", and expect "Tab_CR_LF___ end". It keeps the check that every name stays within `kMaxSheetNameLength`. The round-trip test elsewhere covers the file side.